The workflow tests have no coverage for exporting a run report from the File menu. I want a check that it writes one PDF under the name the user picks and raises no warnings. Making the report must not make the fit stale or touch the program's plot files, and the export command must still be enabled afterwards. The expected caption of the data-files command also needs to become "Select &Active Data Files", since the menu now gives it an accelerator.

The File menu now has an "Export Run Re&port..." command named ExportRunReport, but the workflow test never calls it. So nothing checks that the report lands where the save prompt points. Nothing checks either that drawing its figures leaves the session alone. My worry is the figures: if the report reuses the plotting path, it could invalidate the fit or leave stray plot files behind. The next slot, theSessionLeavesOnlyTheNumberedPlots, already inspects what the session leaves on disk. Putting the new slot just before it means that check also covers the export.

The test queues a save name from dir_ into prompts_.saveNames and clears any earlier warnings. It then triggers ExportRunReport. It expects the file at that name with ".pdf" appended to begin with "%PDF-". It also expects no warnings, session().fit_current() still true, and the action still enabled. It passes a bare name without the extension, which pins down that the extension gets added. Separately, the caption test for GetDataFiles needs the ampersand, because the caption now carries a mnemonic. The open-files test makes the same change.